abcdump holds back each object's geometry view before writing it. The text goes to a temporary file, or to memory when no file can be made, and is only copied into the output once the view is complete. An object with millions of samples therefore produces no output while it is being read. It also needs scratch space as large as the dump itself and fails wherever temporary files are limited. The dump should instead come out as the archive is read, using no temporary storage, so that huge archives start dumping at once and run under tight file-size limits.

Today `Dumper::walk` calls `geometry(obj, m_out.aside())`. `JsonSink::aside()` creates a `Spill` the first time it is needed: a `std::streambuf` over `std::tmpfile()`. It gathers text in a string and writes it to the file in parts of `kPartBytes` (1 MiB) with `pwrite`. If a write fails, `toMemory()` reads the file back with `pread` and carries on in memory. Later, `place()` calls `startItem()` and `copyTo` streams the file and then the in-memory tail into the real output. In tree mode (no `m_os`), `aside()` hands out a separate `JsonSink` in `m_aside`, and `place()` adds its tree. The indent for the aside sink is worked out from the top frame so the copied text lines up.

The reason for all this is ordering. The comment in `walk` says geometry is read before the properties, so the order of the reader's error texts follows the reads, but it is listed after them. The "type" member also comes from `geometry`'s return value, so it cannot be written until the schema has been read. The cost is that a property with ten million equal samples produces a geometry view far larger than the archive, and all of it sits in a scratch file or in memory until the object finishes. Nothing reaches stdout in the meantime. The dump needs disk space equal to its own size, and under a file-size limit the scratch file hits the limit long before the output would.

I could try to make the spill cheaper, or fall back to memory sooner. But that still buffers a value the size of the document, and it keeps the pread/pwrite/EINTR machinery and its error paths. I'd rather remove the need for it. The type can be decided from the object's metadata alone, so I'll split out a static `objectType(obj)` and write "type" up front. `geometry(obj)` then writes its view straight to `m_out`, and `schemaView` no longer takes a `type` out-parameter or a target sink. With that, `aside()`, `place()`, `Spill`, `m_spill` and `m_aside` all go, and so do the `<cerrno>` and `<unistd.h>` includes that only the spill used.

The open point is where geometry now sits relative to the properties, and what that does to the order of error texts. Writing in place means reads follow the listing, so for an object whose properties and geometry both fail to read, the order in which errors are named probably changes. I need to look at the existing tests that pin error-text order and decide whether the new order is acceptable or the expectations need updating. `objectType` must also agree with what `schemaView` used to report in every case, including a schema that matches but cannot be read (the view is null while the type is still named), and objects matching no schema.

Tree mode loses its aside path too, so I'll check that nothing else calls `aside()` or `place()`. The header declarations and the forward declaration of `Spill` go with them. `JsonSink::value` and `startItem` are untouched, so the text layout of ordinary members should not move. Indentation of the geometry block needs a check, because it is now produced by the main sink's own frames rather than by a separately indented one.

The test should prove the streaming property rather than a timing. A child process gets stdout on a pipe and a 1 MB limit on file size, then dumps an archive with 10,000,000 equal samples of one property. The parent must see the first megabyte arrive while the child is still reading. A scratch file holding the dump until the end would pass the limit at once, so the old design could not meet it. Alongside it I'll keep the existing peak-memory checks and the tests on error-text order, updated as the reordering requires.